In the qzftdi command-line tool, SPI always runs in the mode implied by --negedge, chip select active low and most-significant bit first. Devices that need another clock polarity or phase, an active-high chip select, or LSB-first transfers cannot be reached. Users should be able to choose any of the four SPI modes, an active-high chip select, and LSB-first order for every SPI command. Separately, when the library refuses a bus setup (bad I2C or SPI pins or widths, an output-enable pin, or the new mode settings), the tool prints only its own fixed message and drops the library's reason. That reason should appear too, so users can tell what was wrong.

Today Session::i2c and Session::spi throw Failure with kExitUsage and fixed text when the library's setup call fails. The same happens when setupOE fails. The library can say why it refused, through qz_refusalText, but that text is thrown away. I am adding one helper, refused(what), declared next to check. It builds the usage failure and appends ": " plus the library's reason when there is one, and otherwise uses the plain message. All the setup refusals go through it. The strict-timing refusal in Session::i2c keeps its plain Failure for now. It could probably use the helper too, but I leave it out of this change.

SpiOptions is gaining mode (-1 means "follow --negedge"), csHigh and lsbFirst. After the bus and OE setup succeed, I call qz_setSPIMode only when something differs from the defaults: an explicit mode, or any flag set. That leaves existing invocations on exactly the call path they use today. When only a flag is given, the mode has to match what --negedge already produced. I pass 2 when negedge is set and 0 otherwise. That mapping is an assumption about how the library's mode numbering matches the negedge argument to its setup call, and I need to check it against the library before relying on it. The flags are the QZ_SPI_CS_ACTIVE_HIGH and QZ_SPI_LSB_FIRST bits OR'd together. Any status other than QZ_OK becomes a refusal with the library's reason.

The options file still needs the --mode, --cs-high and --lsb-first options, with mode checked to be 0-3. Tests should pin these down:
- an explicit --mode reaches the simulated bus;
- a flag alone keeps the negedge-derived mode;
- no new options means qz_setSPIMode is never called;
- refusal messages carry the library's text when it exists;
- the bare message is used when the library gives no reason.